The `vq` namespace mixes naming styles. Free functions and member functions such as the lowercase string helpers, the conversion helpers and the playback file's open/close/read routines use snake_case, while types and constants follow a capitalized convention. This makes the API inconsistent to read and to call. All of these functions, including the shared string/path utilities used across the project, should follow one PascalCase naming style. Behaviour must stay exactly the same, and every caller should build against the new names.

This file holds the small shared utilities. `to_lower_ascii` folds ASCII upper case to lower. `has_extension_ci` compares the last characters of a name against an extension case-insensitively. `replace_tail` swaps the last n characters, or all of the name when it is shorter. `resolve_case_insensitive` returns the path if it exists, and otherwise scans its directory for a case-insensitive match, preferring the smallest name so the result does not depend on listing order. `group_thousands` formats a number with separators. None of their logic needs to change. Only the identifiers move to PascalCase (`ToLowerAscii`, `HasExtensionCi`, `ReplaceTail`, `ResolveCaseInsensitive`, `GroupThousands`), so they match the type and constant style already used, such as `kProgramTitle` and `ConversionTarget`.

I am renaming outright instead of keeping snake_case aliases, because aliases would keep the inconsistency alive and double the API surface. The internal calls to `ToLowerAscii` inside `HasExtensionCi` and `ResolveCaseInsensitive` must follow the rename. The header declarations must be updated together with the definitions, or the link fails.

Callers elsewhere change in step. The conversion code uses `ReplaceTail` for output names and gets its own renames, including `ForcedSettingsFor`, which avoids clashing with the `ForcedSettings` type. The playback file uses `HasExtensionCi`, and its methods become `Open`, `Close` and `ReadAt`. I still need to search the rest of the project for remaining snake_case uses, including tests and any byte helpers such as `get_u32le`. Existing tests should keep pinning the same behaviour under the new names: case-folding of the extension check, the short-name case of `ReplaceTail`, the tie-break in `ResolveCaseInsensitive`, and negative values in `GroupThousands`.